When a D-Bus notification call fails, the notification manager writes the error straight to standard output with a hand-built newline and flush. The failure should go through the project's logging category as a warning instead, so it can be filtered, redirected and handled like the app's other diagnostics.

Right now callServer attaches a QDBusPendingCallWatcher, and on error it builds a string from errorPrefix, the D-Bus error message and a newline. It puts that on stdout with std::fputs and then calls std::fflush. That is the only reason the file pulls in <cstdio>. Going to stdout like this skips Qt's message handling. It can't be turned off by category, it carries no severity, and it sits apart from everything else logged through the core category.

I'll include corelog.h and replace both calls with qCWarning(lcCore), using noquote() so the message text isn't wrapped in quotes. The logger adds its own line ending, so the manual newline goes, and the flush and the <cstdio> include go with it. The lambda's captures and the deleteLater call stay as they are. A test could install a message handler, or use QTest::ignoreMessage, and check that a failed call emits one warning whose text is the prefix followed by the D-Bus error.